When a large response is served and also written to the cache, the cache copy happens on the same worker that sends the content, a piece after every send step. The client therefore waits on the disk copy. Large files are also sent in many small rounds because the socket has little room, and every response allocates a fresh buffer for its final bytes. Large cached transfers should go as fast as plain ones. A file that changes mid-transfer, including one rewritten in place, must still never leave a mixed copy in the cache.

Today `StepDone` calls `CopyToCache(sent, count)` after every sendfile step. It copies exactly the range just sent, from `source` into `copy`, on the pool worker that drives the stream. Each step therefore costs a socket write plus a disk copy of the same size, in sequence, and the next step cannot start until the copy is done. If that copy fails, `CopyFailed` logs it, drops the copy and calls `events.copyFailed` right away. The held-back tail of `kSentByCopy` bytes then gets a buffer from `make_unique_for_overwrite` for every response, so most responses, which are small and sent entirely that way, allocate.

I want the copy of everything before the held-back part to run beside the sending, not inside it. I could keep the per-step copy and push each range to another thread, but that still ties the copy to the socket's pace and needs a queue of ranges. Instead I give the copy its own loop. `StartCopying` queues a `CopyStep` on the copy threads, and each step copies at most `kCopyStep` (4 MiB) from its own `copied` offset up to `HeldBackFrom()`, then queues the next step. A bounded step lets concurrent transfers share the copy threads and lets a stopped copy end soon. The held-back part is still written only after both sides are done. Then the check that the file is unchanged, made before that part, also covers the bytes the copy thread read. That is the reason the join comes before `SendRest`.

The join is the delicate part. `joinLock` guards `copying`, `sendingWaits` and `endedEarly`. `JoinCopying` returns true if the copy thread is finished. Otherwise it records that the sending is waiting, along with how it ended if it ended early, and returns false. `CopyingEnded` clears `copying` and, if the sending is waiting, queues `Resume` on the thread pool, because the stream may only be used there. `Resume` either finishes with the recorded outcome or goes on to `SendRest`. `Finish` must join too, passing its outcome, since the owner closes the copy once it is told. If the response fails early, setting `endedEarly` also makes the next `CopyStep` stop. A copy failure on the copy thread must not call the owner's event from that thread. So `CopyNextPart` logs it, resets `copy` and sets `copyGivenUp`, and the sending side reports it after the join. Writing that flag before the unlock in `CopyingEnded` and reading it after the lock in `JoinCopying` orders the two accesses. `CopyFailed` stays for failures on the sending side, and the logging moves into `LogCopyFailure`.

Two smaller gains go in at the same time. For content of at least `kLargeContent` I raise `SO_SNDBUF` to 4 MiB so the worker is woken far fewer times. The kernel caps the value, and a failed `setsockopt` only means a slower transfer, so I ignore its result. The tail buffer comes from a thread-local spare sized `kSentByCopy`. A custom deleter hands it back to the spare of whichever thread frees it, or deletes it if that thread already holds one. This relies on the tail length never exceeding `kSentByCopy`, which the held-back rule should already guarantee.

The header needs the new members and comments, `<mutex>` and `<optional>`. The class comment should also say when each part reaches the copy. I still need to check that `HeldBackFrom()` is fixed once `Start` has examined the source, because the copy thread reads it without the lock.

The changed-source test should add a case where the file is rewritten in place while its copy is being written, next to the truncate and grow cases. The client should see the response end short, and no copy of the mixed content should be kept. The existing reader-goes-away test should also still pass, which shows that an early end stops the copy and waits for it.